The `move` and `click` script commands take a client point X Y on a named control, and scripts may give any 32-bit integers. When a control sits away from the screen's corner, a point near the ends of the integer range overflows while it is turned into a screen point. The command should instead go to the screen's edge-most point in that direction, and the run should carry on normally.

Today `RunMove` and `RunClick` parse X and Y with `ParseInt` and hand a `TPoint` to `c->ClientToScreen`. That adds the control's client origin in 32-bit arithmetic, so `move S 2147483647 2147483647` on a control at 10,10 overflows. I could put saturation inside `ClientToScreen` itself, but other callers probably rely on its plain behaviour, so I keep the fix local to the script commands. I'll add a helper, `OnScreen`. It takes `c->ClientOrigin()`, widens each coordinate to `int64_t`, adds the parsed value, and clamps back with `Saturate32`. I still need to check that `ClientOrigin` gives the same offset `ClientToScreen` adds, so ordinary points land exactly where they did. Both `RunMove` and `RunClick` then call the helper, which also removes the duplicated conversion. Whether `os::MouseMove` behaves with points far beyond `kMaxScreenSide` is its own concern, and it probably clamps to the screen.

The test should put a control at 10,10 on a form. It then moves to the maximum client point and clicks at the minimum one, which covers both directions and both commands. A normal `move S 20 20` afterwards, followed by `cursor`, should report `crDefault` with status 0. That shows the run survives and later ordinary moves still work.